The launcher screen gives the user no way to look after the archives. There is no place on it to make a backup copy of all the archives, restore them from a copy, or check their integrity. Users who work only from the launcher have to go hunting for these jobs elsewhere. The launcher should offer all three directly, in a row beneath the archive tiles. Like every other control there, they must be reachable by keyboard alone, in a sensible Tab order, and must carry accessible names.

Today the launcher's keyboard-reachable controls are the three archive buttons, btnPosta, btnAtti and btnAltri, followed by the icons imgInfo, imgGuida, imgCopyright, imgSito and imgEsci. Each gets Qt::TabFocus and is chained with setTabOrder. The tests in TestShell follow that list exactly. launcherByKeyboard presses Tab from btnPosta and expects the focus to wrap back to btnPosta. everyControlHasAnAccessibleName checks that every PictureButton has an accessible name, and that only the listed controls take TabFocus while all others take NoFocus.

I am adding three picture buttons, imgCopia, imgRipristina and imgVerifica, in a row under the tiles, one beneath each. They hook into the existing backup and restore actions and into the verification dialog. I could have tucked them among the icons, but they act on the archives, so their place in the Tab order is straight after btnAltri and before imgInfo. That keeps the walk in reading order: the tiles first, the care row beneath them, then the icons. Each one also needs an accessible name and a tooltip, so screen readers and the name test treat it like the other controls.

Both tests have to change with the code. If they don't, the keyboard test sees imgCopia where it expects imgInfo. The focus-policy test also fails, because the new buttons have TabFocus but are not in the tabbed list. The keyboard test should pin the full sequence, btnAtti, btnAltri, imgCopia, imgRipristina, imgVerifica, then the five icons and back to btnPosta, so the order itself is locked down and not just the set. The focus-policy list gains the same three buttons. The check that the tiles' pictures and descriptions take no focus stays as it is.